Building the list of CSV files in reading order is slower than it needs to be when the export and network folders hold many files. For every file, the code asks the file system a second time whether the entry is a link, even though the folder listing already knows. It also builds a separate list of folded path parts per file just to sort. The reading order and the rule that a file reached through both folders is read only once must stay exactly as they are. The listing should just cost less.

Today each folder goes through `list_files`, which keeps regular files and follows links. For every `.csv` name in a folder whose real path resolved, `fs::is_symlink(file, ec)` then goes back to the file system. A plain file gets its identity cheaply as `real_folder / filename`. A link, or an entry whose type check failed, gets `fs::weakly_canonical`. Sorting then pairs each file with `folded_components(file)`, a fresh vector of strings, and does a descending `stable_sort`.

I'll walk each folder with `fs::directory_iterator` myself and apply the same rule as `list_files`: keep an entry when `is_regular_file` says so, with links followed. I'll then ask the entry itself whether it is a link, which it can usually answer from the listing without another call. As before, an error on that check counts as a link, so such files fall back to canonical resolution. A folder that cannot be opened is skipped, and an increment error ends that folder's listing. I'm not reusing `list_files` because it returns bare paths and throws the entry types away.

For sorting, I'll replace the vector key with one string of folded components joined by NUL. No component holds NUL and it sorts below every other byte, so string comparison matches the old component-by-component comparison, including when one path is a prefix of another. Files arrive grouped by folder, so I build the folder part once per folder and append the lowercased filename. I still need to check that `to_lower` folds the filename the same way `folded_components` does, or the order could shift.

A test should pin this down. It links a network entry to an export file and checks that the file is read once, in the export folder's position.